The library's date type can read the system clock itself, and the refresh worker quietly falls back to that clock when no read clock is given. Library code should not reach the wall clock on its own. Time should always come from the caller, so that every path stays deterministic and testable. The CLI entry point, the benchmark and the tests still need real time, and should get it from outside the library.

Today `Date::now()` wraps `std::chrono::system_clock` inside the Date support code. `RefreshWorker`'s constructor defaults its `readClock` to `Date::now`, so any caller that leaves the argument out silently gets the real clock. I am removing `Date::now()` and the `<chrono>` include from the Date code, and I am making `readClock` a required argument. The alternative is to keep `now()` and just stop using it in the library, but then it stays easy to reach for. Removing it means the compiler flags every caller.

Each caller then needs its own clock source. The CLI `main` gets a small local function that reads `clock_gettime(CLOCK_REALTIME)` and passes it to `StatusCommand::run`. The tests and the benchmark share a test-support `WallClock.h` that exposes `quorvel::testing::wallClock()`. In this test file, each `RefreshWorker` lambda swaps `Date::now()` for `wallClock()` and keeps its offsets (+2, +1.5, none), so the racy-file trust logic is checked exactly as before. Anything else that constructed `RefreshWorker` without an argument or called `Date::now` still needs a look. The existing tests on cache hits within and after a second already pin down the behaviour and need no new assertions.